The preset-section set-up routine in the client is one long function. It builds the record lists and bindings, the page switches, the whole program's section with its loop-bar block, the lane sections, and the per-lane knob tables, all in sequence. It is hard to read, review and change safely. I want it split into clearly named parts that run in the same order and leave exactly the same state behind, so each stage can be understood and edited on its own.

Right now setupPresetSections does everything in one body, and comments mark where each stage starts. It walks kParamRecordCount records in record-table order and fills the lists and bindings, including presetResetRecords. Then it sets the page switches from kPageSwitchSpecs, with lanePageSwitch at 1/14 and state 1 and filterTypeSelector set. Next it pushes the program section from kPresetSectionDefs[0], sets swingValue and the loop-bar block, and resets seenMidiPattern and seenKeyPattern to kUnseenValue. After that it loops over kLaneCount lanes, closing each with kPresetSectionDefs[1 + lane]. Last come globalWetValue and the knob tables per block. The stages depend on each other only through member state and the order in which presetSections is pushed, so they can be cut at the existing comment boundaries without passing locals across. I'll split them into five member functions and keep setupPresetSections as a caller that runs them in the same order. I'll declare them in the header with a comment that fixes the order. I'm not changing behaviour or reordering anything, and I'm not folding stages into data tables. That is the same kind of split being done in handleMidiEvent and the preset-chunk apply path.

The risk is a local variable that one stage declares and a later stage uses. I need to check that none crosses a cut, or the split won't compile or will quietly change its meaning. A test should check that after construction the order and contents of presetSections, the record lists, the page-switch values and the knob tables are the same as before.